The articles page never shows which rows of the local table differ from what the cash register holds. Reading articles from the register quietly overwrites unsent edits, and writing sends the whole table, not just what changed. I want new, changed and deleted rows tinted and given a tooltip naming the changed fields, plus a count in the status bar. A read over unsent changes should ask first, and answering No should keep them. I also want a way to write only the changes, after a preview of the counts. Afterwards the marks should clear.

Right now the articles page in the GUI has a read button (Button2) that pulls articles from the register and replaces the ARTICLES table. It does this whether or not the user has edited, added or deleted rows since the last read. The grid is a plain view of ARTICLES with nothing marking rows that differ from the register. Writing, as far as I know, sends everything. The other test files show the supporting pieces are arriving. The database gains an ARTICLES_REGISTER table keyed by SERIAL and CODE, which keeps a copy of what the register last reported. The article-changes tests expect every row to get a TArticleState (asNew, asChanged, asDeleted, asUnchanged) and, for changed rows, a list of the fields that differ. The CLI gains a read that refuses without --yes when changes are pending, and a write-articles --changed that has a dry run.

The GUI has to expose all of this consistently with the CLI. The message for a read over pending changes should be the same text in both places: "Есть N неотправленных изменений. Прочитать товары из ЭККА и заменить их?" The count should be new plus changed plus deleted. The model (ArtModel) should answer Qt::BackgroundRole with a distinct colour for new and for changed rows, and no colour for unchanged ones. It should answer Qt::ToolTipRole with "Изменено: " followed by the user-facing field names, such as "Цена" for PRICE. Deleted rows are no longer in ARTICLES, so they cannot appear in the grid. That is why the status-bar label (ChangesLabel) must count them too, so the user still learns about them. It reads "Не отправлено в ЭККА: нет" when nothing is pending.

For writing the changes I add a WriteChangedButton. It opens a preview dialog (TChangesPreviewDialog) whose Counts label starts with "Добавить: X, изменить: Y, удалить в ЭККА: Z". This is the same wording the CLI dry run prints, so I'd rather share the formatting than duplicate it. The dialog runs through the page's RunDialog hook so tests can accept it. On acceptance I send 107 commands only for the affected codes. Then I report "Записано: A, удалено: B, не принято: C", refresh the register copy and the model, and the tints and label go back to clean.

Edge cases to watch are these. A read with nothing pending must not ask at all. Declining the question must leave the table untouched. A deleted code has to be sent as a delete and must not reappear. The tooltip lists only the fields that actually differ. Barcode values of "0", empty and null compare as equal, so they don't show as changes.

One alternative is to compute the differences in the view on each paint. I avoid that. The state computation belongs in the service, so the CLI and GUI agree, and the model only queries it when the grid is refreshed.

The test I write covers the whole flow against the simulator. It fills the register with codes 1 to 4 and reads them with no question shown, only Done. It then changes the price of code 2, deletes code 3, adds code 9 and calls RefreshArtTable. It checks that code 1 has no tint, that 2 and 9 have different tints, the tooltip on 2, that 3 is gone from the grid, and the three counts in the label. Next it answers No to a read and checks the price stays 77. Finally it writes the changes and checks the preview text, the result message, the register codes {1, 2, 4, 9}, exactly three 107 requests, and the cleared label and tint.